Repainting a dirty region that spans several panes of the screen window is slow. For each picture, Qt blends line by line, splitting the work across its pooled threads and waiting on them. An opaque pane picture should be drawn as one plain copy on the GUI thread, so multi-pane repaints stay cheap.

Today PaintPosition looks up the channel from PaneOrder, counts the paint and dispatches on DecidePosition to routines such as PaintFrame. All of them draw into whatever clip the painter already carries, which is typically the repaint's dirty region. That region often covers several panes, so it is not a single rectangle. Against such a clip QPainter takes its per-scanline blending path, and that path farms stripes out to the global thread pool and then blocks on them. When the clip is one rectangle and the picture is opaque, it is a straight copy on this thread. The fix is to clip to the pane's own rect r before dispatching. I don't reach for save/restore, because that copies the whole painter state. A small scope guard turns clipping off on every exit from the switch.

Turning clipping off, rather than restoring the previous clip, is only correct if callers don't depend on the dirty-region clip after this call. I still need to check the loop that calls PaintPosition. The guard starts after the early return for an out-of-range c, so that path leaves the painter untouched. A test should confirm two things: after PaintPosition returns, the painter has no clipping, and drawing stays confined to r even when the dirty region covers several panes.